Decoding a recorded file, especially to JSON, is slower than it should be. Each byte and line passes through machinery meant for live reception, and display lines are built even when nothing shows them. Decoding should get faster while producing exactly the same output.

Today a raw decode wraps the head and the rest of the file in HeadThenRest and hands that to assembler.receiveTick as a plain ByteSource. The non-raw path does the same through LogReplaySource. That tick-shaped entry fits live reception, but for a file it probably only adds per-byte indirection. For raw input I'll feed the assembler directly instead: every byte of head first, then each block from file.takeBlock() until an empty one, each byte through takeByte. The order stays the same as the HeadThenRest concatenation. The replay path stays as it is, because LogReplaySource still has to interpret the log format. The file.failed() check after the loop still catches read errors.

The NullSink here, and its twin in LiveRun, only throws lines away. It should report takesLines() as false so the assembler can probably skip formatting display lines when JSON is the real output. DisplaySink needs that virtual, with a default that still takes lines, and the assembler must honour it. A test should pin down three things: raw output that is byte-identical for a message straddling the head/rest boundary, unchanged JSON output, and read failures that are still reported.